When a formula fails, the user sees only that it is wrong, with no hint why. The most common mistakes deserve a one-line reason in Bulgarian beside the error. These are a decimal comma instead of a point, a function name in lower case or unknown, and a missing closing parenthesis. For any other error, or no error, nothing extra should appear.

Today this file recalculates rows and wraps a faulty formula for the message. Nothing turns an error into a human explanation, so the message can show only the formula and where it broke. The diagnosis itself belongs next to the evaluator as a separate FindErrorCause over UTF-16 text and date settings. It reports a FormulaFault, the name that was written and, when there is one, the upper-case name it matches. I keep the wording here, on the Qt side, where ToU16 and QString already meet. ErrorReasonText converts the formula, asks for the cause and switches on the fault. For a function name it gives the short "unknown function" line when there is no known name, and otherwise adds that names are written in capitals, followed by the correct spelling. For None, and for causes that have no text, it returns an empty QString.

The header needs a declaration, with DateSettings defaulted, so it has to include calcformula.h. Tests should check each message exactly: "12,5*2", "sin(30)", "xyz(1)" and "SIN(30". They should also check that "2+3)" and "2+3" give an empty string. Probably the fuzzer should also confirm that a cause is found only when the evaluator reports an error.